The main window has a Save Parameters button, a Request button and an "Enable all parameters" menu item. None of them do anything. Users need to save the current assignable parameter values to the pedal, read the pedal's status back, and unlock the knobs that are normally disabled.

MainController builds and owns one helper per feature area. It creates PedalSettings, Tunings, NoteTrackingFilter and ControlAssignments in its initializer list, each taking *this. There is nothing yet that owns the store and request actions. The window can only wire its buttons through controller accessors, so those clicks have nowhere to go. I'm adding a ParameterStore helper in the same style: owned through a unique_ptr, constructed last, and exposed through parameterStore(). The other option would be putting these handlers into ControlAssignments or Communication, but that would mix unrelated concerns into them.

The store reads the nine assignable values from the shared ParameterRecords member. That member is declared before parameterStore_, so it is initialised before ParameterStore is constructed. The header needs the forward declaration and the accessor, and TformMain needs the connections and the menu control case. I still need to check that linkFree guards both actions. A test should pin down that storeMessage packs the nine assignable values, starting at InputLevel, in catalogue order.